Each sample loader currently runs the dialog, opens the data file and report, traps errors and reads the data all in one call. Loading should only read data and record what was used, so the surrounding run can own the dialog and file steps. The loader-only catalogue entries must still work.

Today loader_entry hands the catalogue entry and group choice to load_group_samples, which runs the groups or two-groups dialog, handles cancel, opens the report, checks for a data file name, reads the samples inside run_trapped, and returns k as an int. That signature is going away. The group loader becomes a plain bool reader with no catalogue entry, and group_dialog hands back the right dialog object for the choice. So this entry has to put the steps back together itself. I create the dialog with group_dialog. Inside run_trapped I call open_data_file_test with the test and that dialog, and only if it succeeds do I call load_group_samples. I take k from record.table.k only when both return true.

I keep the order: dialog and file first, then reading. Cancel, a missing data file, an empty group or a trapped stop all leave k at 0. The pass record still stores module.stopped and module.dialog_result next to k, so those paths stay easy to tell apart. A test should check that a cancelled dialog and an empty group both record 0, and that a good load records the group count. The pair and blocked loaders lose their catalogue parameter too, so their own entry points probably need the same rewiring.